Typing in the script box is meant to tidy blanks and indentation as you go, the way Format already does for the whole script. Right now, applying that kind of whitespace edit only happens inside the Format command. The behaviour should come from one shared place so that typing and formatting change blanks the same way and undo them as a single step.

Today ScriptAssistant::formatScript asks LayoutEdits for a list of BlankEdit entries. It walks them with one QTextCursor inside a single edit block, converting each blanks string with boxTextFromEngine. It selects position through position plus length, and inserts only when the selected text differs. When comparing, it swaps QChar::ParagraphSeparator for a newline, because selectedText reports line breaks that way. The new typing edits produce the same kind of edit, so I am moving that loop into the box text helpers as applyBlankEdits, which works on a QTextDocument, and formatScript becomes a one-liner.

Keeping the skip-when-equal check matters: it stops no-op edits from making the document dirty or adding undo entries. The single edit block keeps one undo step per call. Edits are applied in the order given, each at its recorded position. So as in formatScript, the producer probably has to order them so that earlier replacements do not shift later positions; I still need to check that typing_edits does this. A test should pin down that unchanged ranges stay untouched, that newlines in the blanks round-trip, and that a single undo restores everything.